On the rules screen the camera opens on the preview view (distance 70, yaw -60, polar 45), but its home view stays at distance 0. Returning the camera home after moving it then drops the view onto the target instead of back to the preview. The home view should be the preview view the screen opens on.

The rules screen camera reports distance 70, yaw -60 and polar 45, yet homeDistance is 0. The screen test even pins that 0 down as if it were intended. The Camera constructor copies the target, distance, yaw and polar it is given into the home fields. So the rules screen probably builds its camera with zeroed values and then writes the preview view straight into the live fields, leaving the home fields behind. Anything that returns the camera home then goes to a zero-distance view.

I could pass the preview values through the constructor. But a screen that decides its view after the camera already exists needs a way to set the live view and the home view together. So I am giving Camera a single call that sets both, and the rules screen will use it. The keypad turning must keep working as before. The rules test should now expect homeDistance 70 next to the live 70/-60/45, and be renamed to say the camera returns to the preview view. The file's header comment is also due to drop its "as far as they go so far" hedge.